Under LV2, the wrapper drives our bypass parameter from the host's "enabled" port on every block and reports each write back to the host as a parameter change. That floods the host with bogus changes. LV2 hosts should still bypass us, with the usual 10 ms fade. The editor's bypass switch should keep working everywhere.

Today getBypassParameter returns our own AudioParameterBool. That parameter is what the host sees as its bypass, and processPreparedBlock feeds its value into bypassCrossfade. The LV2 wrapper writes that parameter from the "enabled" port every block, and each write is reported as a change. So under wrapperType_LV2 I return nullptr from getBypassParameter. I don't drop the parameter itself, because the editor's switch still needs it. The host's off state then reaches us through processBlockBypassed. I override that to set an audio-thread flag, run the normal processBlock, and clear the flag. The crossfade then takes the parameter OR the flag. This keeps the same fade and avoids a separate passthrough path that would jump.

The editor can no longer rely on getBypassParameter, since it may be null. The MainComponent attachment and the tests therefore need a non-null accessor, getBypass. In a test I want to pin down that, outside LV2, getBypassParameter still equals that parameter. I also want a check that repeated processBlockBypassed calls fade to the first channel on both outputs, and that normal playback afterwards fades back from there rather than jumping.